The UI driver treats any "#32770" dialog that has a static control with id 0xFFFF as a message box. Other dialogs, such as wizard pages, can match this too and be mistaken for a message box. Only real message boxes should be recognised, on both Wine and Windows.

Right now IsMessageBox only checks two things: the class name is "#32770" and GetDlgItem finds a child with kTextId (0xFFFF). That id is shared by every static control that was given no id of its own, so an ordinary dialog with an unnamed label passes the test. Message boxes have one more reliable feature. They always create an icon static control, even when it shows no icon, and its id differs by platform: 0x0440 under Wine and 0x0014 under Windows. I will keep the two existing checks and also require one of those ids to exist with SS_ICON as the type in its GWL_STYLE bits. I read the style rather than rely on the id alone, because another dialog could reuse 0x0014 for some unrelated control.

Because the icon control is there even when empty, boxes shown without an icon are still recognised. FindShownIcon probably stays as it is. A test should confirm that a real message box is still detected and that a wizard page with an unnamed static control is not.